On the receipt and payment desks the party box is read-only, so a user cannot type part of a customer or supplier name to narrow the browser's list. Typing should filter the browser to matching names. Separately, the money lists show the audit flag as a raw 0 or 1. It should read 未审核 or 已审核.

Today SettlementUi::browseParty takes only the session and parent. It hands off to the customer or supplier chooser's static choose, which opens an unfiltered list. PaymentDesk makes m_party read-only, so nothing typed can reach the browser. I'll give browseParty an optional typed text, defaulted to empty so other callers keep working. I'll build the dialog myself, put the trimmed fragment into its name box before exec, and read the choice afterward. This relies on the list probably filtering as its name box changes, so I still need to check that the choosers expose nameBox. The desk passes the typed text only when it differs from the current party name. On cancel it restores the party name. A test should type a fragment, press Enter, and confirm that the browser lists only matching parties for both sides.

For the audit column I'll declare auditColumn next to textColumn. It is a text column whose valueTexts map "0" to 未审核 and "1" to 已审核. The payment list's 审核标志 column and the other-money list's 审核状态 column should use it. A test should check that the cell text shows the words while the row value still holds 1.